The DOS header only has a comment saying the C library's file calls on DOS paths come from another header. Including this header does not actually make them available. Ports should get the DOS-path file calls just by including it, and should be able to have them under the standard C names (fopen, open, remove…) if they ask for it.

Right now the header declares things like getfat inside the QORN_DOS_BEGIN/QORN_DOS_END block. It carries a comment pointing readers to <qorn/pc/dos_files.h> for open, fopen, remove, rename, mkdir and chdir, but it never includes anything. A port that includes this header alone has none of those calls. I want the header to pull in the file-call declarations itself, through a header that exposes the qorn_dos_-prefixed names (qorn_dos_fopen, qorn_dos_open, qorn_dos_remove and their kin). That header should also map them to the plain C library names when QORN_DOS_FILE_CALLS is defined before the first include.

I place the include after QORN_DOS_END and after the getdate handling, not inside the block. Mapping macros like fopen probably shouldn't be wrapped in whatever linkage or namespace QORN_DOS_BEGIN opens, and getdate already shows that name-mapping belongs at the end. The included header still needs to be written, with include guards. A test should check two things. Without the opt-in macro, only the qorn_dos_ names exist and fopen stays the C library's own. With QORN_DOS_FILE_CALLS defined, fopen, remove, stat and the rest resolve to the DOS versions.